When a workbook file cannot be opened as a package, the save-as path has its own copy of the same error-filtering logic that file-type detection uses. The two can drift apart. Both should treat bad-file errors the same way: drop them so the library's own open reports the problem, and let everything else through.

Right now or_else lives in an anonymous namespace in one source file and only handles bool results. It runs a body, returns the fallback on pkg::Error, and on PyError it clears and returns the fallback only for ordinary Exception subclasses. It rethrows MemoryError, ImportError and anything that is not an Exception, such as KeyboardInterrupt. open_package in the save-as code repeats that whole try/catch by hand, just to return a null unique_ptr. I'll move or_else into this shared header, make the result type a template parameter T, and call it from open_package with an empty std::unique_ptr<pkg::Package>.

T is taken by value and returned as is. That works for bool and for a default-constructed unique_ptr, because the fallback is moved out. The header now needs package/error.hpp for pkg::Error. Probably it also needs whatever declares PyError, which I still need to check. Tests should cover three cases. A corrupt file on save-as should still fall back to nullptr. A MemoryError or ImportError raised while opening should still propagate. The bool callers should behave exactly as before.